The null meter can spread its channel pairs over helper threads, but nothing checks that doing so leaves the answer untouched. A null test is only trustworthy if its verdict does not depend on how many threads did the work: the same two files must give the same per-window readings, in the same order, and the same per-channel summary whether measured on one thread or several. I want a test that holds the threaded measurement to the single-threaded one bit for bit, including partial final windows, uneven input chunks and non-finite samples.

The measurement test file today exercises the measuring unit through whole-file comparisons: alignment, verdicts, exit status, bad input. None of that says anything about whether the helper-thread count can change the numbers. The measuring class takes a helper count as its last constructor argument, and the thread pool it relies on is being retuned alongside this work (shorter spin, a pause instruction instead of yielding), so this is the moment to pin the equivalence down directly against the measuring class rather than through the file layer.

The risk with parallel measurement is subtle rather than dramatic: windows reported to the sink in a different interleaving, a channel's summary accumulated in a different order, or a partial window at the end flushed differently. Floating-point sums are order-sensitive, so "close enough" comparisons would hide exactly the drift I care about. I compare each window's side and left readings with memcmp over the whole Reading, which also catches a signed zero or a NaN that ordinary equality would misjudge, and I check channel, index and the partial flag separately so a reordering shows up by position.

For input I use three channels of deterministic noise with a copy that differs slightly at six in seven of the samples at multiples of 997 and carries one NaN at sample 12345. That gives nonzero differences, a first and last difference per channel, a largest difference, and a non-finite count to compare across the two runs. I push 7001 frames at a time into both queues and call consume after each push, because decoders hand over uneven pieces and chunk edges should not line up with windows; finish then flushes whatever is left. 100000 frames at a 0.1 s window of 4800 frames makes 20 whole windows and a partial one per channel, so I expect 63 windows in total, which also guards against the parallel path dropping or duplicating the tail.

The two runs use zero helpers and three. Three helpers for three channels means every channel pair can go to its own thread, which is the case most likely to expose reordering; with the new spin behaviour it may also mean more threads than cores on a small machine, which is worth exercising. I wrap the run in a lambda so both sides are built identically and only the helper count differs, and I assert ok() so a rejected configuration cannot pass vacuously.

On the summary I compare differing, firstDifference, lastDifference, nonFiniteB, largestDifference and the side RMS per channel, then check on the serial result that exactly one non-finite sample was counted and that comparedFrames equals the frame count, so the reference run itself is sane and not merely equal to an equally broken threaded one.

The test needs std::min for the last chunk and memcmp for the bitwise check, so the algorithm and cstring headers come in, along with the measurement header for the class, the sink type and the result structures. Nothing else in this file has to change; the existing partial-window file test stays as it is.